Two ordering problems in outgoing file transfers. A clipboard batch sends its "begin" marker at once, even while another send is still busy. The rest of the batch waits. So two batches pasted close together can interleave, and the receiver, which keeps one folder per batch, gets one batch's files mixed into another's folder. Separately, once the direct link comes up, the next file goes over it right away, even if the previous file sent through the relay has not fully reached the receiver. Files should arrive whole and in order, and each batch should stay contiguous.

Today `net::send_clipboard_files` writes the batch-begin message (kind 21) straight to the connection. It then queues the batch's files and the closing marker (kind 22) behind whatever send is in progress. The existing BusySend test pins this: "kind 21" is on the wire before the busy send is marked finished. Two calls in a row can therefore go out as begin, begin, files, end, files, end. The receiver replaces its clipboard folder on each begin, so the first batch's remaining files land in the second batch's folder.

The fix I want is to treat the begin marker as part of the queued batch, not as something sent ahead of the queue. Then the marker, the files and the end marker go out as one unit after the busy send. A lock taken only around the begin write would not help, because the files are what wait. If the connection is gone by the time the batch's turn comes, neither marker should go out, so that test becomes "without its markers". I'll update the BusySend test so nothing at all appears while the other send is busy. I'll also add a test that fires two batches back to back, ten rounds, and accepts only first-then-second or second-then-first as whole sequences. File starts, ends and the markers are recorded; chunks (type 13) are ignored.

The second problem concerns the lane choice. When `ws7::set_direct_link` brings the link up, the session's own traffic moves to it immediately, which is fine. A file just written to the relay may still be in transit, though. If the next file takes the link, its start can reach the receiver before the earlier file's end. The sender needs to know the receiver has the relay's file whole before switching file traffic. The signal already exists: the receiver's file acknowledgement carries an offset. An ack for that transfer's id at the file's full size counts as delivered. An ack short of the end does not, and neither does an ack for another id.

Other outcomes must also release the hold, or the link would never get used. An abort of that transfer releases it, and so does a bare abort without an ID, which I read as "give up". Ending the session releases it too. A receiver that never answers should not pin files to the relay forever. After a bound, `timeouts::kRelayDeliveryUnconfirmed`, about a minute, the link is allowed. An empty file probably gets no meaningful ack of its last byte, so it needs its own shorter bound, `kRelayDeliveryEmptyFile`. These bounds must be measured on the session's clock so a FakeClock can step just short of and exactly onto them. Only the most recent relay file matters. If a second file goes to the relay while the first is still unconfirmed, confirming the first alone must not open the link.

To make this checkable I'll expose the decision as `net::transfer_lane(session, conn)` with a `direct` field, and have `start_file_send` consult it. The table-driven test uses a rig whose direct link writes into a channel. It sends one file over the relay, brings the link up, applies each case, then sends a small file and checks which lane it took. Each row is one of: no answer, exact ack, short ack, wrong-id ack, abort with and without an id, the timeouts on each side of their bound, or a session reset.

`net::reset_session` has to clear the pending relay delivery, and the ack and abort handling in `handle_transfer_message` must update it. I still need to check how acks from a viewer slot are attributed, since the test helper takes an optional slot.